Running the program with --demo writes Zelvanor.ini and all its tables into the program directory, and unless --dir is given that is simply the current directory. Anyone who starts the demonstration from their real installation silently loses their configuration, since every existing file is replaced. The demonstration should only ever write into a directory that is new, empty, or was made by an earlier demonstration. Any other directory should be refused with a clear message telling the user to pick another one. Repeated demo runs should keep working in the same place without complaint.

Today, main takes --dir with the current path as its default. When --demo is set, it only calls mkpath on that directory and moves on. Later, DemoBuilding::WriteConfiguration writes Zelvanor.ini and every file it names into that directory, and its own comment says existing files are replaced. Nothing in this chain looks at what is already there. A demo started from an operator's program directory therefore overwrites their settings and tables. Giving the demo its own default of zelvanor-demo under the current directory in main helps, but an explicit --dir pointing at a real installation would still be destroyed. The check has to live on the demo side.

I want a static DemoBuilding::PrepareDirectory(dir) returning a FileResult, so main can report a failure through usage() the same way it reports other argument errors. The rule works like this. If the directory holds a marker file, it is accepted as is. If it exists and holds anything else, it is refused. Otherwise it is created with mkpath if needed and the marker is written into it. The marker is what lets a second --demo run reuse the same directory. Without it, the directory would be non-empty after the first run and would be refused. I considered recognising an earlier demo by the presence of Zelvanor.ini instead, but that is exactly what an operator's directory contains too, so it cannot tell the two apart. An interactive confirmation is also no good, because the demo also runs with --headless.

For the emptiness test I include hidden and system entries along with NoDotAndDotDot. A directory holding only dotfiles, such as a version-control folder, then still counts as someone's directory and is refused. The refusal message gives the native absolute path and names the marker. It explains that the demonstration would replace Zelvanor.ini and tables, and points the user to --dir with a new or empty directory. If the marker cannot be opened or written, which covers a failed write returning below zero, the failure carries the file's native name and the QFile error string. If dir names an existing regular file, QDir::exists is probably false for it, so mkpath should fail and give "cannot create the directory". That path still needs a look when testing.

A directory that already has the marker is accepted without touching anything, including the marker itself. That is deliberate: whoever put the marker there has agreed to have the directory overwritten. I also update the header comment on WriteConfiguration so it says dir must have passed PrepareDirectory. In this file the AssignAddresses call, the slot channel table and the destructor only get reformatted, with no change in behaviour.

Outside this file, main needs a few changes. It includes Demo.h and computes a demo flag once. It defaults the directory to zelvanor-demo for --demo and to the current path otherwise. It replaces its bare mkpath with the new call, and updates the help texts for --demo and --dir to describe the new defaults and the accepted directories.

Tests should pin several cases down. A non-existent directory is created and gets the marker. An existing empty directory is accepted and marked. A directory containing a stray file, or only a hidden file, is refused, its contents stay untouched and no marker is written. A directory already holding the marker passes again, even with Zelvanor.ini and tables alongside it. An unwritable parent directory yields a failure instead of a crash. Each failure message should include the directory path.